Each integration test file that drives the fennowick binary inside a throwaway project sets up its own fixture. It makes a temp directory, creates `project` and `project/.fennowick`, and writes its own helpers for running the binary with that project as the working directory, running it under a pseudo-terminal, and checking whether a path exists. The copies in the item-actions and listing tests have already drifted: one terminal helper takes keystrokes, the other takes a column width. Please unify this so each test file only says what is specific to it.

Right now `ItemActions` derives straight from `::testing::Test` and has its own `TempDir dir`, `root`, and `app` members, which create `project` and `project/.fennowick` at construction. Its `ci` helper calls `run_fennowick` with `.cwd = root`. Its `at_terminal` puts `fennowick_binary()` in front of the arguments and calls `run_in_pty` with a keystroke string. Its `exists` checks `symlink_status` under `root`. `Listing` does almost the same thing, except it makes `.fennowick` in `SetUp`, and its `at_terminal` takes a column count where ours takes keys. That mismatch is the real problem. It makes a shared helper impossible as things stand, and any new terminal test has to pick one shape or write a third.

I'm moving all of this into one `ProjectTest` base in `support/project_test.hpp`. It holds `dir`, creates the project and its `.fennowick` folder, and offers `run`, `at_terminal` and `exists`. For `at_terminal` I'll pass an options struct with designated initializers, `{.keys = ...}` or `{.columns = ...}`, instead of adding overloads. The existing run helpers already take option structs like `{.cwd = root, .detached = true}`, so this fits. It also lets a single call set keys and columns together later without adding another signature. `run` takes the same kind of options minus the cwd, which the base fills in. That lets `Listing::ls` shrink to `run(args, {.detached = true})`, and `ItemActions::ci` just adds `--ci` to the front and calls `run`.

A few things need care. `exists` has to keep using `symlink_status`, not `exists` on the resolved path, because the tests may check for dangling deploy links. `ItemActions` had an `app` member. Any remaining use of it in this file has to switch to a literal path or to something the base offers. I'll check the parts of the file I'm not touching for that. The base needs sensible defaults: no keys, and a column width that matches whatever the old pty helper assumed. Listing tests pass 40 or 80 explicitly, so their output won't change. The rm tests keep writing under `project/.fennowick/...` through `dir.write`, so `dir` must stay a protected member of the base, and the paths must stay the same.

This is a refactor, so every existing assertion should pass unchanged, including the keystroke-driven `new` and `rm` prompts and the exact wrapped `\r\n` output at 40 columns. Those are the checks that the base class passes cwd, keys and columns through correctly. They need no new tests of their own.